The workspace layout tests do not act the way a user does. The terminal-divider test sets the splitter's sizes and emits `splitterMoved` itself, so it never checks what a real drag does. Nothing tests where keyboard focus ends up after the workspace commands. Nothing tests dragging the sidebar divider either: how wide it may become, whether it is remembered, and how the window reacts. I want tests that drive the dividers with real mouse drags and that check focus after each command. That way regressions in these everyday interactions are caught, and a test does not pass just because it bypassed the real behaviour.

The terminal-divider test now calls `split->setSizes` with fixed numbers and then emits `splitterMoved(200, 1)` by hand. This proves only that the workspace reacts to the signal. It does not prove that a press, move and release on the `QSplitterHandle` reaches the workspace, or that the editor actually shrinks. I plan to replace it with `QTest::mousePress`, `mouseMove` and `mouseRelease` on `split->handle(1)`, gripping at the handle's horizontal middle and dragging 150 points up. I record the editor's height before the drag. I use an `ASSERT_EQ` that the height fell by exactly 150, so that if the drag never registers the test stops there and does not report a misleading autosave or fraction failure. After that I check `hasPendingProjectAutoSave` and compare `terminalSplitFraction(0)` with the editor height divided by the splitter height, as the old test did.

For focus, I write one table-driven test rather than many small ones. Each row is a `Step` holding a label, a `std::function<void()>` and the widget expected to hold focus afterwards, so `<functional>` has to be included. The sequence follows a real session. The find bar takes focus into its query field and hands it back to the editor when it closes. Quick open does the same. The goto-line prompt gives focus back once a line is chosen. `focusEditor(1)` moves focus to the second column. The edge cases are the out-of-range requests, `focusEditor(3)` and `focusTerminal(2)`: each must leave focus where it was and not throw it away. I compare against `window->focusWidget()` rather than `hasFocus()`, because the test window may not be active and the focus widget is still tracked. The last step is `newViewOfFile`, which should move to editor 2, and the status line should read "Viewing f.txt in editor 2".

For the sidebar I drag `WorkspaceRootSplit`'s handle 350 points to the right. The stored-layout test elsewhere shows widths clamped with an upper limit of 420. I expect the stored default and `currentSidebarWidth()` both to equal 420. The columns should keep their width, so the workspace's width should be the ceiling of 420 plus the divider thickness plus `widthOfEditorColumns(2)`, with both columns still visible. This pins two things: the clamp applies to drags as well as to restored values, and the window grows instead of squeezing the editors.

The opposite case is a window that cannot grow. I fix its maximum width at its current width and drag the divider 100 points. The wider sidebar then has to come out of the editor area, and the workspace should drop to one visible column rather than make both too narrow. This uses the same drag helper pattern, and the grip sits at the handle's vertical middle because the handle is vertical.

The other test files change alongside this work. Some long `EXPECT_EQ` lines are rewrapped to fit a narrower line length, so I rewrap the sidebar-visibility check here in the same way. The find-bar height test stops hardcoding 38/68/98 and uses `heightForMode` and `rowHeight`. The settings-reload test swaps a fixed `qWait(300)` for processing events and then checking `hasPendingSettingsReload`.

Those tests rely on `FindBar::heightForMode`/`rowHeight`, and the sidebar tests rely on `sidebarDividerThickness`, `widthOfEditorColumns` and `currentSidebarWidth`. Each of these still needs a check that it is reachable from tests. Mouse drags on splitter handles also depend on the handles having been laid out. `makeWorkspace` probably shows the window, but I should confirm that before I rely on handle geometry.